The departments (schools) window lets a clerk start a new record when no working company is chosen. When the working company is deleted by another workstation while a new department is being typed, the save does not handle the missing company either. The first case should be refused up front with a message telling the clerk to pick a company from «Αρχεία → Εταιρίες → Αλλαγή Εταιρίας». The second should show a message, store nothing and keep the card open in edit mode with the clerk's entries, so that a later save succeeds once the company is back.

In the schools window, a new department takes the current company's id, and the existing test expects the code to be stored trimmed under that company. Neither the New nor the Save action appears to check that a working company is set, or that it still exists in Companies. With CurrentCompanyId at 0 the clerk can open a blank card that can never be stored properly. If another workstation deletes company 1 while the card is open, the save would write a department tied to a company that no longer exists, or fail in some unclear way. In both cases the clerk's typing is at risk.

The people window is getting the same treatment, and I want the schools window to follow that pattern instead of inventing its own. On New, its NewClicked returns early when shell::ToldNoWorkingCompany reports that no working company is set and has shown the message. The shell now also has WorkingCompanyExists, which checks HasWorkingCompany and then runs a query against Companies for CurrentCompanyId. For schools, the New action should make the same ToldNoWorkingCompany call. The message is the shared one naming the «Αρχεία → Εταιρίες → Αλλαγή Εταιρίας» menu, and Editing() must stay false afterwards. On Save, before any write, I check WorkingCompanyExists. If the company is gone, I show the schools-specific text saying no working company is selected and the data was not saved but remains in the window. Then I return without touching the edit state. I prefer this check over relying on a foreign-key failure, which may not be enforced and would give the generic save error instead of a clear one.

The edge case is recovery. The check runs on every save, so once the company row is back the same card saves normally. The department then ends up with Companies_ID = 1 and no message is shown.

The tests pin down both paths. The first sets CurrentCompanyId to 0, clears the company name and clicks cmdNew; it expects exactly the one message and no edit mode. The second types Ε5 and Νέο, deletes company 1 and saves. It expects exactly the one message, edit mode kept, tbSchoolCode still Ε5, and no Ε5 row in Schools. It then reinserts company 1, clears the answers and saves again, expecting no messages, edit mode off and one Ε5 row under company 1.